The document gets pictures, movies, sounds and scripts through a single media-hooks object, so one component such as the picture loader has to stand in for every medium at once. Each medium should attach to the document on its own. A sound length provider should not need to be the picture loader, and the rest should keep working when a part is missing.

Right now CDoc holds one MediaHooks pointer, media_. It falls back to a static noMedia instance, and SetMediaHooks replaces the whole thing. Every call site goes through media_: LoadActorPicture and LoadScript in LoadElementFile, LoadPanelPicture when inline sets are resolved, SoundLength and MovieLength in AddElement, the script save prompt in CloseDocument, and DeleteTextures in ResetShow. The app attaches the picture loader as the entire media object, so sounds and scripts either ride along with it or go without. That blocks a separate wave-file sound length provider.

I plan to split the interface into PictureHooks, MovieHooks, SoundHooks and ScriptHooks. Each gets its own attached slot, and AttachedHooks probably keeps a do-nothing default per medium, so a null pointer still detaches safely. In this file that means routing picture calls to pictures_ and script loading to scripts_, and dropping the media_hooks include because doc.h now pulls it in. The app switches to AttachToDocument. Tests should attach fakes one medium at a time and confirm that an unattached medium falls back quietly, for example that a movie's length comes from the movie fake and not from the sound fake.